When the match-record list opens, the `balldate` frame grows too tall and covers the command bar at the bottom of the board. It should reach only from the clock panel's top down to the board's bottom strip, so the command bar stays visible and usable.

Today `RecordView::lookdateClick` hides `lookdate` and `balldate`, stops `Timer6`, and sets the frame height to a file-local `kListedFrameHeight` of 9600 before repopulating and showing `balldate`. That height runs past the board's bottom strip, so the open list lies over the command bar. Two tests also hard-code 9600 to mimic the open list: the notice z-order test and the no-overlap panel test. Fixing only the view would leave those tests checking a layout that no longer occurs.

I'll move the height into the record view header as one shared inline constexpr, set it to 8850, and note why that value was chosen. The view and both tests will then read the same number. Keeping a separate literal in each test invites drift. The overlap test should pin down that `balldate` at this height has no overlapping children. The notice test still has to show the notice drawn in front of the list.